When the Prepare step fails partway, it leaves behind whatever it had already made. That can be a chain of new folders under a path that turned out too deep for the system, or an empty icons folder beside a write probe it could not write. These leftovers clutter the user's disk. The probe left behind can also later stop an uninstall from finishing. A failed Prepare should undo only what it made itself. Every folder and file that existed beforehand must stay exactly as it was.

Today Prepare creates the install folder and its parents, then the icons folder, then writes a write probe, presumably `.nuvra-write-test` in the install folder. When a later stage fails, nothing rolls back the earlier ones. A very deep target fails only after some levels already exist. A folder where the probe name is taken by a directory fails after icons has been made. The uninstall side is being taught to report suite files it cannot remove, and the probe is one of them, so stray leftovers from a cut-short Prepare now matter for the user.

I want Prepare to record each folder it actually creates, walking from the deepest existing ancestor down. On failure it removes exactly those folders, deepest first, and touches nothing else. Removing "empty folders below the target" is tempting, but it would wrongly delete an empty icons folder that already existed. Guessing from the current state cannot tell "was there" from "made now", so the record has to be taken while creating. Removal should be non-recursive, so that a folder which somehow gained contents is left alone.

The test should pin three cases. First, a path of 160 nested 250-character segments under an existing folder: Prepare fails, and the existing folder remains and is empty. Second, a folder whose probe name is occupied by a directory and which holds a user file: icons is not left behind, and the directory and the file survive. Third, the same setup with an icons folder already there: it must still exist after the failure.